When KOVIRW_PORT_DIR is set but empty, the port directory lookup should act as if the variable were unset. It should fall back to the private default under XDG_RUNTIME_DIR rather than using an empty path. This matters because shells and service files often export empty variables. The test should pin this down.

The test for the private default currently only unsets KOVIRW_PORT_DIR and checks that PORT_DIRECTORY_Path() returns XDG_RUNTIME_DIR plus "/kovirw/ports". An empty but present KOVIRW_PORT_DIR is a different case. A naive getenv check that only tests for null probably returns the empty string as the directory, and later Ensure calls would then act on "" or on the current directory. The path lookup probably needs to treat an empty value the same as a missing one. Its exact form still needs a look in the implementation.

In the test, I first set KOVIRW_PORT_DIR to an empty string and assert that the path equals the default directory. Then I unset it and assert the same value again, so both spellings of "not configured" are pinned down in one place. The rest of the test is unchanged: it still runs Ensure on the default directory and then covers the planted-directory refusal. XDG_RUNTIME_DIR still points at the scratch path throughout.